When the P&L spreadsheet is built from a fresh template on first run, the first revenue line already holds an amount of 1 that the user never typed. A new template should start with every amount at zero, so that totals and ratios reflect only the user's own entries.

Today, after `clear()` with `wizard.first` set, `updateSpreadSheet` leaves revenue at {1, 0, 0}, and `freshTemplate` pins that. Cost of goods, variable expenses and fixed expenses already come out all zero, in rows of two, four and five. Revenue is the only section with a seeded value. It is probably a placeholder, perhaps added so that something dividing by revenue never sees zero. I would rather remove the seed than keep it and hide it, because a value the user didn't enter silently changes every total built on revenue.

Before dropping the seed, I need to check whether any percent-of-revenue or margin calculation divides by the revenue total. With all amounts at zero, such a calculation must show something sensible instead of dividing by zero. The row count has to stay at three revenue lines, so only the amount changes. The test should assert {0, 0, 0} for revenue and leave the other sections' expectations as they are. It should also carry a short note that nothing is typed for the user.